A GET_ITEM command's palette parameter is meant to pick the common palette only when it is 0. Any other value, including 2 or -1 from a hand-edited file, should pick the stage palette's entry. Only the values 0 and 1 are tested today. Nothing confirms that other values reach the stage entry and share that entry's single per-attempt command list, so arranges keep adding up across them. Nothing confirms either that the common entry with the same number keeps its own list. I want this behaviour covered so a later change to the palette lookup cannot quietly split or merge these lists.

The existing retry test builds a stage with a palette entry whose list has two commands. The first is a CMD_ARRANGE that adds stage variable 1 to the graphic offset of the CMD_GRAPHIC after it. The second is that CMD_GRAPHIC, which starts from offset 0. The test appends the entry to the stage palette and calls the resulting index n. It then runs gets through palettes 1 and 0 and checks m_nGraphicRow after each one. That covers the two values the editor writes. A file edited by hand can store any integer there, and the lookup's rule is "0 means common, anything else means stage". That rule is the part with no test.

The property I care about has three parts. A get through any non-zero palette number must resolve to the same stage entry. It must also modify the same one list for the attempt. The common palette's entry at index n must stay independent. If some other value, say 2, got its own fresh copy of the list, or fell through to the common palette, the arrange would not keep adding up. That would show directly in the graphic offset.

I also need the same stage setup a second time. Copying the ten setup lines again would leave two copies to keep in step. So I am moving the item construction into a helper that returns the cItemData. I am moving the harness into a small fixture struct that runs SetUp, pushes the item onto the stage palette and records n. The struct declares the harness before the item, and the constructor body only runs after every member is initialised, so the item is ready when it is pushed. The old test binds references to the struct's h and item, copies its n, and otherwise stays as it is. This keeps that test's assertions unchanged and only reduces duplication.

The new test copies the fixture's entry into the common palette at index n, growing it if needed. It saves the common palette first and restores it at the end, as the retry test does, because recCommonPalette is global. It sets stage variable 1 to 2 and runs gets through palettes 1, 2, 0, 1 and -1, in that order. After each get the expected offsets are 2, 4, 2, 6 and 8. Starting with 1 and then 2 shows that 2 continues the list that 1 started. The get through 0 comes in the middle and gives 2. That shows the common entry has its own list, and also that visiting it does not reset or advance the stage list, because the next get through 1 reaches 6. The final -1 checks that negative values also take the stage path rather than being treated like 0 or rejected. Each assertion streams the palette number so a failure says which step went wrong.

I still need to look at the actual palette lookup in the item-get code. If it compares the palette value against 1 instead of against 0, the get through 2 and the get through -1 would fail. In that case the lookup has to change too.

There is one risk with the restore. If an assertion fails midway the loop keeps going, because EXPECT does not abort the test, so the restore still runs. A crash would skip it, but the retry test already accepts the same risk. I am keeping the two tests consistent rather than adding a guard object just for this one.